When the dispatch loop receives a reseller's reply for a queued transaction, it only logs a monitor record. Transactions waiting on that reply are never settled. Replies that belong to a product should finish the waiting transaction, and plain messages should stay log-only.

Right now DispatchLoop::Tick builds the "RLV #" monitor record from the job and sends it through core_.Monitor(), and then it stops. The pending transaction that the reply belongs to never reaches settlement, so whatever Configuration does to settle a waiting transaction never runs from this path. I'm calling core_.Config().ExecuteMenunggu with the job's reseller code, phone, product, destination, line gate, terminal and trx id. I do it after the monitor record so the log order stays the same. A job whose kodeProduk is "-" is a plain message with nothing waiting on it, so I return early for those instead of handing a meaningless product to settlement.

lineGate has to go in as a 16-bit value, so I convert it with Convert::CheckedInt16 rather than casting it silently, which means including store/Convert.h. Settlement will probably want to report to the monitor, so Core::Config also has to connect Configuration::MonitorRecord to the monitor socket when it creates the config. Tests should cover two things. A product reply should settle the transaction, which the deposit and ledger helpers in the money fixture can check. A "-" message should leave deposits and the rekening ledger unchanged.